Tests that need sound must start a private sound server even when the environment already names one, clobbering an outer harness's choice. There is also no way to run a test with no sound server at all, to check how playback behaves when sound is unavailable.

Today a test makes a `PrivateSoundServer` and calls `Start` itself. I want a helper that first checks `PULSE_SERVER`. If the variable is already set, for instance by an outer harness or an earlier call, it returns true and leaves the owning `unique_ptr` empty. Otherwise it makes a server, stores it in that pointer, and returns the result of `Start`. Callers must then treat an empty pointer as "someone else's server" and probably not rely on recording through it.

For the no-sound case I point `PULSE_SERVER` at a unix socket inside a `QTemporaryDir`. That directory is removed when the helper returns, so nothing listens there. Because a server is named, the client should not spawn one of its own. This overwrites any existing value on purpose. A test should pin down two things. `Ensure` must not start anything when the variable is set. Under the unused socket, playback must report an error and never claim to play. That error path is probably where the player's new retries on errors must still end in failure.